When a handler appends a single line of several megabytes to the log box, the whole line goes into the rich edit control in one insertion. The window stops answering for seconds while that happens. Such a line should go in without freezing the window. The text the box shows and reads back must stay exactly the same, and the line must still join the next write.

Today Append holds lines back in held_ and puts them in when kLongestHold passes or kMostHeldBytes (1 MiB) builds up. If held_ is empty, the incoming line is copied in whole. So a line of megabytes becomes one insertion, and the control is busy for seconds with nothing keeping the window alive. The fix is to cut a long line into slices of kLongLineSlice (256 KiB) and hold each slice as though it were a line of its own. After each slice but the last I Flush and call KeepWindowAlive. I move the holding logic into a private Hold. Both constants become public so a test can build input around the slice size. That also means the comment on kMostHeldBytes now covers both constants. Because each write joins the next, the shown text does not change.

Cutting at a fixed byte count can split a CR LF pair or a two-byte character. The test has to put a "\r\n" and a two-byte character exactly on slice borders. It should also end the line with "\r" and then append "\nnext", so the line still joins the next write. It should check that Read returns everything exactly and that the first visible line stays 0.